When two bindings of the library are loaded into one process, the first to call TQRelease ends every channel, including the ones the other binding still uses. Its open handles stop answering, and a receive waiting on them returns TQ_CANCELLED, even though that binding never released anything. Each binding initialises and releases the library once, in any order. The library should count these uses, so that a release ends only its caller's use and channels stay open until the last user releases. A release with no user left should still report TQ_NOT_INITIALIZED.

Today the library keeps a single boolean, g_initialized. TQInitialize sets it and TQRelease clears it. When it is set, TQRelease swaps the whole channel table out under g_mutex and then calls Cancel on each channel. Any binding's release therefore tears down every handle in the process. Initialized() and the check in TQOpenChannel after the network open both read that flag. The cause is that a process-wide state is modelled as on/off when several independent users share it.

I'll replace the flag with a counter, g_users. TQInitialize increments it and returns TQ_ERROR if it would overflow past INT32_MAX. TQRelease returns TQ_NOT_INITIALIZED at zero and decrements otherwise. If users remain, it returns TQ_OK without touching the table. Only the last release swaps the table and cancels the channels, still outside the lock as before, so cancelling never happens while g_mutex is held. Initialized() and TQOpenChannel test g_users > 0 instead. I'm choosing counting over giving each binding its own handle set because callers have no per-binding identity to pass in, and the header promises plain paired calls. I'll also comment g_mutex to note that it guards the count and the table and is never held across network waits.

The header needs a paragraph saying that initialise and release are counted and that channels end with the last release. A test should open a channel, do a second initialise and release, and then check that the handle still answers a status query and closes cleanly, and that TQGetAvailableChannel still works. The existing test that releases before anything else probably still passes, because a single user's release drops the count to zero.